The bid list in the navigation form is a widget-based tree that keeps one item object per row. It holds its own rows and sorts them by rebuilding the row order itself. The goal is a model-backed view that does the same job. Selection, the current row, double-click flag toggling, the delayed detail refresh and the reply commands must all work as before. The form code that reads selected or current bid rows has to keep working when the list no longer exposes tree-widget items. Without that, the rest of the model migration cannot proceed.

At present the form code treats ListViewBid as a QTreeWidget. A local `cell` helper reads text from a QTreeWidgetItem through `BidListColumns::column(subItem)`. A local `firstSelectedRow` scans `selectionModel()->selectedRows()` for the lowest row number and returns `topLevelItem` for it. ListViewBidChange takes `currentItem()`, checks `isSelected()`, and falls back to the first selected row. The timer handler then passes a raw item pointer through `currentBidItem` into `loadBidNaviList`. `forgetCurrentBidItem` resets that pointer to nullptr. The signal hookup uses `QTreeWidget::itemSelectionChanged` and `QTreeWidget::currentItemChanged`.

BidListView is becoming a QTreeView over a BidListModel, so there are no QTreeWidgetItems left to hand around. Every place here that stores or passes an item pointer has to move to a value handle for a row. I'll call that handle `BidRow`, the same name the reply-command code already uses with `ListViewBid->firstSelectedItem()` and `findBidItem`. It tests false when empty and exposes `subItem`. Because the view now owns row lookup, I can drop the local `firstSelectedRow`. The navi reply code is dropping its own copy of the same helper. A single view method means the "lowest selected row in list order" rule lives in one place.

I could instead keep working with QModelIndex values and read data through the model here. That would spread column-to-role mapping and row bookkeeping back into the form, which is exactly what the handle avoids. So `cell` becomes a thin call to `row.subItem(subItem)`. I keep the `cell` name so the comparison against EditBidAid and the calls to `showBidderInfo` and `loadBidNaviList` read the same. `loadBidNaviList` takes `const BidRow&` and keeps its `!row` guard.

The current-row check needs care. `currentItem()` can return a row that is current but not selected. The old code then fell back to the first selected row, and the view must offer the same test, which I'll spell `isSelected(row)`. The signals need the same care. The view re-emits `itemSelectionChanged` from the selection model. It emits `currentItemChanged` only when the current row or the index's validity changes, so moving between columns of one row should not retrigger ListViewBidChange.

`currentBidItem` is held across a timer tick. If the model is reset in that gap, the handle must not point at freed memory. Whether a stale BidRow tests false after a refill still needs a look on the handle's side. `forgetCurrentBidItem` now assigns a default BidRow. `getSubItemIndexAtCursor` only uses the viewport and header, so widening its parameter to `QTreeView*` costs nothing.

The double-click path should still toggle progress flags only for columns from `FirstFlg` through `EndFlg`, judged by the first selected row. Tests should pin down the following. With a current row that is not selected, the first selected row in list order is used even when the selection was made in reverse order. Changing column within one row does not emit `currentItemChanged`. After `forgetCurrentBidItem`, the timer handler does nothing. Double-clicking a flag cell flips the flag based on whether that cell is empty.